Creating a ZIP archive slows down badly on large files. Files small enough to be compressed whole are read and deflated ahead on worker threads. Anything beyond that limit is different: after the first chunk, the writer thread reads the rest itself in buffer-sized steps and writes it out. That rest of the file gets none of the parallel work. Big files should be compressed on all threads like small ones, and the output must still be one valid, well-compressed entry that other tools can read, including with AES encryption.

Today the pipeline reads an entry into memory up to `zip::deflate_whole_limit()`. An entry bigger than that has its open source file handed back in `prepared.rest` and the pipeline halts. After writing the first part, `write_zip_on_threads` loops, reading `prepared.rest` into its own `kCopyBufferSize` buffer and calling `writer.write`. That loop runs on the writer thread, which feeds the writer's own deflate encoder. So the largest files, where threads would help most, get compressed serially on the writer thread, and nothing else moves ahead while they do.

The fix is to split an oversized source into fixed pieces, `kPieceSize` (1 MiB) in the read-ahead. Each piece is deflated on a worker, primed with the window from the data before it so repeats across a cut still compress. The writer then joins the pieces through a new `write_deflated_piece(compressed, crc, length)`, which appends each piece, leaves the stream still needing its end, and combines the CRCs. I considered letting the writer's encoder keep streaming the tail, but that is the serial bottleneck itself. Compressing pieces with no priming would be simpler, but it would lose matches at every cut. In the writer loop this means dropping the `rest` loop and the copy buffer, and adding a branch for entries whose `prepared.piece` is set. That branch writes the first piece, gives the slot back, takes the next from `ahead`, and stops at `last_piece`. I keep it in a small helper that returns the error detail, so the caller still wraps it in the same "'{}' 항목을 압축하지 못했습니다" message.

Edge cases: a compress error or a read error can land on any piece, not just the first. So the loop checks `compress_error` before writing each piece and `read_error` after writing it, which mirrors the order used for a whole entry. A source can end exactly where a piece begins, which leaves an empty last piece the writer must accept. With level 0 the pieces are stored, not deflated, so I write `prepared.data` as plain data. Encrypted entries go through the same deflated-piece path, and the writer's pieces branch handles AES in order. The read-ahead must also stop halting after a large file and pull pieces in place of new entries. The writer must refuse plain `write` once an entry takes pieces.

Tests should pin several things down. Pieces must read back whole, with the correct CRC, through our reader and through external tools. Priming must show up in the size: a block repeated across pieces should compress to little more than one copy. AES entries must work in pieces. An empty piece must yield an empty entry. A writer dropped midway must close the entry with the data written so far. Plain `write` after a piece must be rejected.